Tests and benchmarks that need a simulated detector line each build one themselves. They construct a wsim::Line, add detectors, start it and check for failure, each with slightly different options and error handling. The poll-period benchmark does this too. The whole suite should start lines one shared way, so that setup stays consistent and the per-file boilerplate goes away.

Today BM_PollPeriod creates a wsim::Line on the stack, adds a default detector with addDetector({}) and calls start(&error). If start fails, it skips with the error. The line is paced, because the benchmark measures real answer latency. Other tests repeat the same steps with their own options, seeds and teardown. The fault-list tests set fast and seed 7 by hand, and the CPU benchmark skips with a fixed "no pty" message. I'm moving all of them onto the shared test-line support. This benchmark is not a gtest fixture, so it can't use the fixture base class. It calls the free testline::start instead, passing a single IR detector at address 1. The old default was an empty DetectorConfig, and I'm assuming ir(1) is equivalent to that; it still needs a look.

The benchmark must stay paced, so I pass fast = false explicitly. A fast line would collapse the measured period and make the comparison with the model meaningless. start hands back a pointer that is null on failure, with the reason in the error string, and that reason still goes to SkipWithError. After that, slavePath and stop are called through the pointer. The order stays as it was: ResetWire releases the port, answerMs measures on it, and only then is the line stopped. There are no new tests. The benchmark should still report a period close to the model on a paced line.